Several test files put a bare gtest ASSERT or EXPECT macro as the only body of an `if` without braces. These macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. The tests should build without these warnings and check exactly what they check now.

In the hostile-input tests, `ReceiverEndsAndWritesOnlyCheckedFrames` runs `if (run.result == kTransferOk) ASSERT_GE(acks, 1u);` and `SenderEndsOnAnyAnswers` runs `if (run.result == kTransferOk) ASSERT_GE(Count(answers, kAck), 5u);`. Each body is a single unbraced gtest macro. Because the macro expands to an if/else, the compiler probably sees a possible dangling `else` and warns, whether or not gtest's own blocker catches it. The flow and display tests have the same pattern with EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE, including a chain of three such `if`s in `CheckEnd`.

I am putting braces around each of these bodies. I could turn the warning off with a pragma or a build flag instead, but that would also hide real ambiguous-else mistakes elsewhere. I could fold the condition into the assertion, but that would lose the clear failure message. Braces keep the meaning the same: an ASSERT inside the per-round loop still returns from the test, and the streamed message text stays attached. I still need to search for any remaining unbraced cases. The check is that the tests build cleanly with warnings enabled and give the same results as before.